Uncompressed TIFF pages have no test coverage for their strip layout. Besides checking that fax pages are MinIsWhite, the writer tests should confirm that a fax page is stored as one strip and that uncompressed pages are split into strips of roughly 64 KiB, so regressions show up.

The fax test only checks photometric, because the readback facts record nothing about strips. I'm giving the facts struct strip count and rows-per-strip fields, filled in readDirectory from TIFFNumberOfStrips and TIFFGetFieldDefaulted for ROWSPERSTRIP. I use the defaulted call so a missing tag still gives a value rather than leaving the field at zero. Then the fax test can also assert a single strip.

For the uncompressed case I'm saving a 1000×100 RGB888 page with compression 0. At 3 bytes per pixel that is 3000 bytes a row. I expect 21 rows per strip, which keeps the largest strip within 64 KiB, so 100 rows come out as 5 strips. Asserting both numbers fixes the sizing rule and how the last partial strip is counted. The expected values depend on the writer's rounding, which I still need to check against how it sizes strips.